The program reports that the file it holds was "changed from outside" when only its own write and flush touched it. On FUSE and network file systems a flush can move the file's change time, so the program's own writes look like someone else's. Outside changes should still be caught, without these false alarms.

Today the disk layer offers readAt, writeAll, syncData (fdatasync retried on EINTR) and flockRetrying, but nothing about how the file system treats the change time. The outside-change check probably compares the change time the program recorded after its own write with the one it sees later. That works where only a write moves the time. Where the data lands at the flush, fdatasync moves the time again, and the check fires as kChangedOutside. The caller needs to know which case it is in, so it can take its reference time after the flush rather than after the write.

I ask fstatfs for the file system type and compare it with an allow-list of magic numbers from <linux/magic.h>: ext2/3/4, tmpfs, xfs, btrfs, f2fs, overlay, and ramfs, which the header comment should also name. I use an allow-list rather than a list of FUSE and network types because the odd cases cannot all be listed. Anything unknown, and any fstatfs failure, returns false, which is the cautious answer. The callers still need a look.

A test should pin down that a tmpfs fd gives true and that a pipe (pipefs) or a closed fd gives false.